Every candidate inserted into the look-ahead candidate list has its preferred direction (the literal first or its opposite first) worked out from its records at once. Most entries are pushed out of the list again before anything asks for that direction, so the comparison is usually wasted work on a hot path. I want the direction worked out only when it is actually needed, at most once per entry. The choices the search makes, including those from lists that are kept and restored across depths, must stay exactly the same.

Right now `insertCandidate` calls `recordsPreferLiteral(result, opposite)` for every new entry and stores the answer in a `bool literalPreferred`. `literalFirst` reads that bool only when the atom has no saved phase. `keepTo` copies the bool into the `PT_KEPT` entries, and `restore` copies it back. Restored entries have `hasOpposite` false and no records of their own, so their preference can only come from what was kept.

My plan is to replace the bool with a three-state `preference` (undecided, literal first, opposite first). Insertion resets it to undecided, which also matters because reused slots would otherwise carry a stale answer. A new const helper, `literalPreferred`, works it out from `c.result` and, when `hasOpposite`, `c.opposite`, then caches it. Since `literalFirst` and `keepTo` are const, the field has to be `mutable`. I prefer this to a bool plus a separate "decided" flag because it fits in one byte. `restore` sets the state directly from the kept bool, so a restored entry is never undecided and never goes to records it does not have.

`keepTo` is the subtle case. If it simply called the helper, it would force the comparison for every kept entry, which would undo much of the saving. The lists now also stay whole in held slots and are converted only when pushed out, probably less often than before, but it is still worth avoiding. A saved phase, once given, stays until the search ends, and `literalFirst` checks it before the records. So for an atom with `savedPhase` nonzero, the kept value is never read, and I can write true without computing anything. I will record that reasoning in a comment.

Tests should check that `literalFirst` gives the same answers as eager computation for entries with and without opposites. They should also cover a keep/restore round trip that preserves the direction for atoms without a saved phase, and a slot reused after eviction that does not inherit the old preference. The search traces on the benchmarks should be identical to before.